Today the program keeps the window's place and zoom, and probably the dialogs' folders, in a separate per-user settings store. That store is nowhere near config.dat, so a portable copy leaves traces behind and the two never travel together. The recent-file list is also not restored when the program starts. A first start with no settings always speaks English, even on a Polish desktop. The caption is always just the program name and never says which file is being edited. Wanted: per-user state kept beside config.dat, the recent list restored at start, a first-start language that follows the desktop locale, and a caption that names the open file.

At FormShow the main window reads config.dat and, when there is none, only sets the grid step before syncing options. Window geometry and the two panes' zoom come from a QSettings store named "tilesmith"/"dialogs", which lives wherever Qt puts user INI files. That location is independent of the SettingsPlaces logic that decides between the program folder and the user folder. To bring them together I put the per-user state in the same folder SettingsPlaces chooses. That means read_path and write_path need to take a file name, defaulting to config.dat, so kUserStateFile resolves beside it. I prefer the write path. If nothing can be written I fall back to the read path, so state can at least be loaded. I hand the result to LastFolders::keep_in before the settings are read. restore_window_state then reads geometry (base64) and zoom through folders_, and it only applies a zoom above zero, because a missing value reads as 0. After that, workspace_.restore_recent(folders_.recent()) brings back the recent list.

For the first start I add polish_for_locale, which takes QLocale::system().name(). It must accept "pl", "pl_PL.UTF-8" and "pl-PL" as Polish and treat everything else as English. I call set_language before sync_options so the menus match from the start. On macOS a signed bundle must not change, so beside_program turns off the program folder entirely.

In after_command the caption becomes the file name (via QFileInfo::fileName) followed by "[*] — Tilesmith" and the version. With no target file it stays "Tilesmith <version>[*]". setWindowModified keeps driving the mark. Tests should check that the state file lands where config.dat goes, including the case with no writable place, and the bundle case with beside_program false. They should also check that the state round-trips, that a missing state file reads as empty, and how the locale names map.